Two things go wrong with CSV driver lists. On export, a name outside Western European characters, such as "Łukasz" or "Дима", is written with a "?" for each such letter, and the user only gets a warning about it. That name cannot come back intact on another PC. On import, a few lists read sensibly both as UTF-8 and as Windows-1252 but give different names. Today one reading is picked without asking. Such a list should make the user choose (UTF-8, Windows-1252 or cancel) before anything is stored. Lists in more languages should also be recognised correctly.

Today the drivers' tab writes a CSV list only in Windows-1252. The `csvExportTellsOfNamesNotWrittenWhole` test pins that down: names beyond it come out with "?", a box names up to ten of them plus a count of the rest, and it points to the JSON export. The same pattern sits in the race analyzer and the championship sheet tests. I am moving the CSV writer to UTF-8 whenever a name needs it, so there is nothing left to warn about. That test goes. The analyzer and championship tests turn into checks that every name reads back whole and that no box appears. Removing the "?" would be better than explaining it, because a list that loses letters cannot round-trip between PCs.

The list-moving data gets a row with "Łukasz", Cyrillic, Greek, CJK and an emoji. Next to them goes "Ð”ieter", whose Windows-1252 bytes would themselves read as UTF-8. Once the file is in UTF-8 because of the other names, that name has to come back as typed and not collapse into a different letter.

On import, the heuristic decides per line whether bytes read sensibly as UTF-8 or as Windows-1252. Until now a Windows-1252 sheet was never read as UTF-8, whatever capital-plus-sign pairs it held. That rule stays right for most cases, so I am adding rows such as "KÖ’S Racing", "„MALMÖ“", "«\u00a0Pépé\u00a0»" and "Peña" that must still come out as Windows-1252. Some rows mix such pairs with bytes UTF-8 cannot hold on the same line. On the UTF-8 side I am adding Azerbaijani, Akan, Hawaiian, Ukrainian, Czech and French names, whose letters Windows-1252 would render as odd capitals and signs inside words.

Some bytes genuinely read both ways. The example here is "K\xc4\x92S Racing": "KĒS Racing" in UTF-8 and "KÄ’S Racing" in Windows-1252. Guessing there would silently corrupt one of the two. So the import should stop and ask, quoting the first line that differs in both readings, and store nothing until the user answers. The question's title is "Kodierung der Liste" or "Encoding of the list". Its buttons are "&UTF-8", "&Windows-1252" and "&Abbrechen", and Escape counts as cancel, which leads to "Import abgebrochen". A warning containing "reads as UTF-8 and as Windows-1252" is logged, and the test ignores it explicitly.

The new test writes that file and answers each row differently. It records the stored drivers while the question is open and checks they equal the seeded ones. It compares both boxes' titles and texts in German and in English, with the native file path. It checks that the listed column matches the chosen reading, or is unchanged after cancelling. It takes a screenshot of the window and question on a 1280x720 screen. If the clicked button is not found, the box is closed as Escape, so a list wrongly read without a question shows up as a mismatch and not as a hang.

The encoding tests now make up a sizeable group, so I am putting them in their own class, `TestDataDialogDriverListEncodings`, with its own `TEMPOVIK_TEST` registration. The database setup, per-test copy and harness move into a common base, `DriversTabTest`. Its members become protected, so each class reaches the seeded database it builds in `initTestCase`. That beats duplicating the fixture or letting one class keep growing. Qt finds `initTestCase`, `init` and `cleanup` by name, so the inherited slots should still run for each subclass. The core reader tests in the other file get a matching row set and a note that no list is asked about there.